The shared routine that fills a texture level from a picture takes a long run of loose arguments after the target: two ints for the picture's width and height, then three bools for whether it is stretched horizontally, stretched vertically, and whether the colour-key rule applies. Call sites read like "w, h, scaledX, scaledY, true", so it is easy to swap two flags or pass the key flag in the wrong slot without the compiler noticing. I'd like the picture's size and these three switches to travel together as one named description, so that each call site is easier to read and check. Behaviour must not change.

FillTexels is a template that takes a TexelTarget, then w and h, then scaledX, scaledY and keyRule, then the GetPixel callable. It uses w and h to work out the scale factors sx and sy when the matching axis is scaled, and it uses keyRule further down to decide colour-key handling. It has three callers in this file. FillTexelsFromImage calls it twice, both times with image.width, image.height, scaledX, scaledY and a literal true. FillTexelsFromArgb calls it once, with width, height, scaledX, scaledY and false. The three bools sit next to each other, and a bare true or false in a call says nothing about which switch it sets. That is the real hazard here.

I plan to add a small aggregate, PictureFit, just above FillTexels. It holds w, h, scaledX, scaledY and keyRule, in the same order as the current parameters. FillTexels will take it by const reference in place of the five parameters. At the top of the body I unpack it into const locals with the old names, so the rest of the function stays exactly as it is and there is no chance of a subtle change in the sampling maths. I also thought about strong enum types for each flag, which would make misordering fail to compile. That would touch every use inside the body and add three types for what is one concept: how the picture fits the target. Grouping the fields under one named struct is the smaller step, and it documents the fields in one place.

The call sites can then use brace initialisation in declaration order. So I must keep the field order matching the old argument order, or values will land silently in the wrong field. The early return when t.width or t.height is not positive stays first in the function's logic. Unpacking the fields before it costs nothing. The guard in FillTexelsFromArgb on non-positive width or height also stays the same.

I should search the project for any other callers of FillTexels, because it is a template and others may use it. Each one will need the same conversion. For tests, existing output for scaled and unscaled image fills, with and without the key rule, and for ARGB fills should match byte for byte. A case with scaledX differing from scaledY would catch any field-order slip.